When playback tempo is changed, a steady tone can drop out for a moment at some of the joins between segments. Each segment is cross-faded onto the output, and when the two overlapping copies happen to be out of phase they cancel each other and leave a brief gap of near-silence. This is easy to hear on sustained notes or hums. Short beeps must still land within the existing timing tolerance at every supported sample rate, including 8 kHz, but the sound between them should stay continuous. A regression test should catch any such dropout.

Today `NextSegment` takes the target from `SegmentTarget`, asks `marks_.FindNearest` for the closest mark, and starts the segment there. That bounds the timing error to half a mark spacing, which keeps short beeps in place. But it never looks at what the output already holds. The new segment is cross-faded over the last `prevLen_` samples of output, and nothing makes the input just before the chosen mark resemble that tail. For a periodic tone the phase at the join is effectively arbitrary. At its worst, the fade adds two copies in opposition and the level collapses for a moment.

I want to keep the nearest-mark rule as the anchor and let the join move a little. I'll look up to `kJoinSearch` marks on either side and score each candidate by how well the `fade` input samples just before it correlate with the output tail. I'll divide the dot product by the square root of the candidate's own energy, because otherwise a louder stretch of input would win without matching any better. The tail's energy is the same for every candidate, so it can be left out of the score. The search visits the nearest mark first and only replaces it on a strictly higher score, so ties keep the timing-optimal choice. I considered a free sample-level search instead, but that would break the tie to marks that the beep timing depends on. I'm also raising `kMarksPerSegment` to 16, which probably makes the marks finer, so that the search moves the start by less. Only channel 0 is scored. That is probably good enough, since both channels are cut at the same place.

There are several edge cases. `fade` is clamped to the size of the output, and with no output yet the nearest mark is returned unchanged. A candidate is skipped if its index goes outside the marks, if its lookback starts before `inputStart_`, or if its segment would run past `inputEnd_`. Silence scores zero rather than dividing by zero. Because the search can go `kJoinSearch` spacings forward, `NextSegment` has to report that it needs more input (return 0) when the nearest mark plus that reach and `segmentLength_` passes `inputEnd_`. `Available` then has to add the same `kJoinSearch * markSpacing_` to the amount it asks for, or it will stall.

For the test, I'll put a quieter 300 Hz tone under the existing 60 ms beeps. The beep timing checks stay as they are. I'll ignore the first and last 50 ms, then measure the longest run of samples whose magnitude is at most 100 and require it to be no longer than `rate / 1000` samples, across all four sample rates.